The transcribe command writes only one form per run. Anyone who wants a transcript as both JSON and plain text has to transcribe the same audio twice, and that costs a second model load and a second full decode. Repeating `--format` and `--output` in pairs should write every form from a single transcription.

Today `Settings` holds one `format` and one optional `output`. `settingsFrom` takes the single value of `--format`, defaulting to "text", along with the single `--output`. It rejects an unknown format, and it rejects a file-only format that has no output file. Since the parser probably keeps every repeated value under `arguments.options`, I can read the whole lists rather than just the last value. I'm replacing the pair of fields with a vector of outputs. I'll treat the arguments as pairs only when there is more than one format and the counts match. In every other case I keep the current "last value wins" behaviour, so existing invocations don't change. The unknown-format and fileOnly checks then run once per pair.

`run` also needs rework so it transcribes once and writes each output, and I still need to check how it uses the old fields. The help text for `--output` should mention pairing. A test should write json and txt together and check both files. It should also check that nothing goes to stdout and that "Loading the speech model" appears only once in stderr.